Copying files or folders onto some network shares breaks partway. Some share clients fail a request to list an item's extended attributes: smbnetfs, for example, loses its connection to the server on that call. Today every copy has its attributes listed when its metadata is applied, so that stale ACLs or attributes can be removed, and that includes copies made moments ago. For a fresh copy, the copier should still clear what it inherited from its folder, but without the call those clients cannot handle.

When metadata is applied, removeStale calls listAttributes on the destination. It then drops every name the source lacks, within what this process copies. A failed list is tolerated only when isRefusal says so. Otherwise it is reported through outcome for MetaPart::Attributes. On a share client that drops its connection on a list call, the copy fails, and probably so does every later operation on that mount.

A copy this run has just made (the temporary file in applyMetadataAndTimes, or a new folder) can hold little of its own. It has the labels the system gives every new item, plus the access and default ACLs it inherited from its parent. So I let the caller pass madeNow into giveMetadata, with false as the default so the existing callers keep listing. Giving then carries the flag. In that case removeStale collects names with a helper that reads kAccessAclName, and reads kDefaultAclName only when the item is a folder, since a file cannot carry a default ACL. A name is added only when readAttribute returns 0. An ACL that is absent, or a read that fails, simply adds nothing. The remove loop then runs as before. Always skipping the list would leave re-copied folders with kept attributes, which is why the flag exists at all.

The file copier passes true. New folders should get the same treatment, but those call sites still need a look. A test should cover three cases: a new file under a folder with a default ACL loses its inherited access ACL when the source has none, without listAttributes being called; a new folder also loses an inherited default ACL; a copy over an existing item still lists and removes stale attributes.